velrender can only read the sound files its own readers understand: plain RIFF WAVE, AIFF/AIFC and Sun/NeXT PCM. Float or extensible WAVE, FLAC, Ogg/Vorbis, MP3, W64 and CAF are all refused, and output can only go to those same formats. Users keep their material in these other formats and have to convert it by hand first. velrender should accept whatever libsndfile can decode. An output path ending in .flac, in any letter case, should produce a 24-bit FLAC file. A float request for a FLAC output and a damaged input file should each fail cleanly and write nothing.

Today VELSoundFile tries its own header readers in turn through identify: ReadWaveHeader, ReadAIFFHeader, ReadAIFCHeader and the Sun reader. Each returns -1 for anything it does not accept. The class comment says compressed encodings are recognised and then refused. The SoundFile test suite currently lists "WAVE float" and "WAVE extensible" among the files that must be refused, so a 32-bit float WAVE from a DAW never reaches the renderer. Neither does a FLAC or CAF file.

The obvious shortcut would be to send every file through libsndfile and drop the hand-written readers. I do not want that. The own readers are known to work for the formats they cover, and they are the reason damaged files get a precise refusal. So I will keep them first and add openWithLibrary as a fallback. It reports the file as type "SNDF" with samples delivered as "fl32". The fallback runs only when the own readers refused the container or the encoding. A file that claims to be WAVE but is truncated or has a chunk size past the end stays refused, and libsndfile must not get a chance to read it leniently. That means the readers need to record why they refused, not just return -1. The old test case list changes to match: its float and extensible entries go, and damaged FLAC, Ogg and CAF byte strings join the refusals, since libsndfile must reject those too.

On the output side, the format should follow the file's extension, compared without regard to case, so "out.FLAC" counts. FLAC has no float samples, so the output is 24-bit PCM. Combining --float with a .flac output is a usage error: exit status 2, a message that names --float, and no file created. I will check this before any rendering starts, so nothing is left half-written. A damaged input should also give status 2, with a "cannot read" message, and no output.

The velrender test needs reference material in all these formats. Checking in binary fixtures would be brittle, so I will generate them with sox from the existing 24-bit demo signal, through the SoxFolder helper. An empty conversion result means sox is missing, and the test says so in its failure message.

For the lossless inputs (FLAC, IEEE float WAVE, W64, CAF), a --dry render must match the dry render of the original WAVE sample for sample, as libsndfile reads both outputs back. That comparison catches any scaling or off-by-one in the library path. Ogg and MP3 are lossy and add encoder padding, so for those I will only check that the output length lies within 2 × 2400 interleaved samples of the reference.

For FLAC output, a durafold render to out.FLAC must read back as two channels with exactly the samples of the same render to out.wav. Its SF_INFO format must be SF_FORMAT_FLAC | SF_FORMAT_PCM_24. The test target now calls sndfile directly, so the build files must link it there. I still need to look at that, and at whether tools/deps.sh already installs sox.